The fill triangulation code currently sits under layers and in the curve_and_polygon_utils namespace, yet it is pure geometry built on ear clipping, winding fill and view clipping. It should live with the other geometry code, so that layers depend on geometry and not the reverse.

This file, the filled curve layer, includes the fill triangulation header from core/layers and calls curve_and_polygon_utils::triangulate_subpaths inside its call_once, passing the subpaths, the subdivision count clamped to at least 1, and an optional view box. The triangulation helpers depend on geometry pieces (ear_clipping, winding_fill, star_fan and view_clip), and also on core/parallel and on curve_and_polygon_utils. So I am moving the header and its source to core/geometry under a new kelvo::geometry::fill_triangulation namespace. The shared types that stay in curve_and_polygon_utils, such as Ring, Subpath, Triangulation and WindingRun, get brought in with using-declarations rather than being moved as well, which keeps the move small.

Here I only change the include path and qualify the call with geometry::fill_triangulation. The arguments and the call_once caching stay as they are. The filled polygon layer needs the same edit. So do the benchmark and the tests that name FillBuilder, append_fill and triangulate_polygon_rings. The existing triangulation tests, with the include and namespace updated, should still pass. That should confirm the move leaves behaviour unchanged.